When storage cannot be had while an object slot is filled, by a vertex-by-vertex mesh build or by a scene load, the engine should not abort. It should report "# malloc error" and leave the slot empty and usable. Growing a slot's meshes has to be able to fail and say so.

Today ObjectSlot::ResizeMeshes returns nothing and calls meshes.Reserve(n). No caller can learn that the room was not granted, so a failed allocation either aborts or leaves a count set beyond the storage. I am changing the declaration in the header to return bool, "false when it cannot be had". The definition becomes meshes.TryReserve(n). Every call site now has to check the result. BeginMeshBuild should print "# malloc error", reset gBuildSlot to -1 and return. The scene loader should report the failure and Clear the slot. A try-variant is better than catching bad_alloc around Reserve because it keeps the failure local and explicit. I am also updating the header's file list, because the build code now lives in vertex_by_vertex_build.cpp.

Edge cases: a zero object count must still succeed. The count stays unchanged, as before, so callers still set it only after the check passes. Tests should pin down that a refused resize leaves the slot cleared with gBuildSlot at -1. They should also check that repeated reloads keep the display-list table the same size.